The helper's timing tests fail on a busy machine. Stops must finish within 500 ms and refusals within 2000 ms, but on a loaded machine the helper's own start and exit are slow enough to break those limits even when it behaves correctly. The limits should allow for the load at the moment of the run. A helper that really keeps decoding should still fail. A second test file also needs the pipe-write check that today lives only in the stop test.

Right now the stop test checks each stop directly against a 500 ms budget. The process test checks a terminate against 500 ms and a lock refusal against 2000 ms. All three are fixed numbers. Load slows the process's start and end as much as its stop, so these checks are flaky under CI pressure. Raising the constants would hide real regressions. Instead I will measure the load: the helper refuses an empty command line, so a bare start-and-exit of it shows what the machine adds right now. I will take that measurement only when the fixed budget is exceeded, and allow twice it on top. A real failure to stop takes seconds, so it still fails.

The header declares that measurement as a static on `HelperTestFolder`. It also declares `blockedWriting`, which moves out of the stop test's anonymous namespace so the new parent-death case can use it. Failure messages should report the reference time. The 60-run loop gets a deadline so a slow machine still finishes in time, and the half-stopped check then counts the runs actually made.